The installer service carries stop machinery that nothing uses. StopService records a stop request under a mutex and signals a condition, but nothing waits on that condition or reads the flag, so an install attempt is never cut short by it. Only the user interface's exit-requested flag does that. Attempt also returns an integer that is always zero, and Run compares against it. This dead state misleads readers into thinking a stop can interrupt an attempt. Remove it so the code and its comments say what actually happens, with no change in behaviour.

Today StartService clears m_stopRequested along with the finished and paused flags. StopService throws if inJoin is false, resumes if paused, then sets m_stopRequested under m_stopMutex, calls NotifyAll on m_stopCondition, and joins the worker thread if it was started. Nothing I can find waits on m_stopCondition or reads m_stopRequested. Even the header comment admits the stop mark does not interrupt an attempt, and that IsExitRequested is what Attempt checks between steps. Attempt returns an int, but every path either throws TZBKException or ends with return 0, so Run's `Attempt() == 0` is always true on a normal return.

I could make the stop flag meaningful instead, for example by having Attempt or the retry loop check m_stopRequested or wait on the condition between tries. That would change shutdown behaviour, and it would duplicate what the exit-requested flag already does. So I am removing the flag, the mutex and the condition, along with the TZMutex include. This assumes TZCondition and TZLock are not needed elsewhere in the file, which still needs a check before the include goes. Attempt becomes void, and Run sets m_succeeded to true after it returns normally. Failures still go through the catch handlers. The StartService and StopService comments get rewritten to match.

Behaviour should not change. StopService still rejects inJoin false, still resumes a paused service, and still joins only when started. Run's success and failure paths stay as they were. Because the Attempt signature changes, any other caller or override of Attempt needs a look. A test should confirm three things: StopService(false) throws, StopService joins after an attempt completes, and a successful attempt leaves m_succeeded true while a failed step reports its code.